The fuzz seed generator writes FBX 5 binary and ascii seeds, plus a binary file that embeds two media, each prefixed by the fuzz target's mode bytes 0 and 1. It writes no file protected by a password, so the fuzzer rarely reaches the reader's code that opens such files with a password. I want seeds for a password-protected FBX 5 binary file and an enciphered FBX 6 file, both using the password the target supplies under mode byte 2, so that fuzzing covers how protected files are opened and read.

Today WriteSeeds exports the scene to a scratch file with "GLOBAL SETTINGS" off and "EMBEDDED" set as asked. It reads the bytes back, deletes the scratch file, and writes two seeds, name-0 and name-1, each one the mode byte followed by the file's bytes. main calls it for fbx5-binary and fbx5-ascii and then calls WriteEmbeddedSeeds. The generator never sets a password on the writer options, so no seed makes the reader take the protected path. That path is getting attention elsewhere, since the reader now keeps a locked file as read and opens it in an Unlock step, so fuzzing it matters now.

I will give WriteSeeds an optional password, defaulting to null. When it is set, I turn on "PASSWORD ENABLE" and set "PASSWORD" on the writer options. Adding a parameter keeps one export-and-prefix routine instead of a second, near-identical function. A protected file only makes sense under mode byte 2, the mode in which the target hands the reader its password. So protected seeds get only that prefix, and plain seeds keep 0 and 1. Mode 1 also concerns a damaged binary file's trailer, which does not apply here. I will loop over a std::string chosen by the password: either the single byte 2, or the two bytes 0 and 1. The two-byte string has to be built with an explicit length because it begins with a NUL. The password string "password" must match the one the target uses under mode 2, and I should check that in the target before relying on it.

I will add two calls: fbx5-protected with eFBX5_BINARY_WRITER, and fbx6-protected with eFBX_ENCRYPTED_WRITER, both passing "password". They go before WriteEmbeddedSeeds, because that call adds a texture to the scene and the other seeds should not carry it. I will note that in a comment at the call and update the file's header comment to describe mode byte 2.

A test should confirm that fbx5-protected-2 and fbx6-protected-2 exist, that each starts with byte 2, and that the remaining bytes import cleanly with that password and fail cleanly without it. The existing seeds should still be written with exactly the 0 and 1 prefixes.